The C++ sources do not follow one consistent style. Function, method and test bodies put the opening brace on its own line, which runs against the attached-brace style used for classes and control statements. Some long expressions are wrapped by hand, and hand-aligned tables have ragged columns. The layout should be uniform and reproducible by the project's formatter, so that reformatting a file produces no unrelated churn in reviews. This applies to the judging tests and to the other sources. Behaviour must not change in any way, and every test must read and pass exactly as before.

Right now the judging test file mixes two brace styles. Classes attach the opening brace, as in `class Judging : public LoadedQuiz, public ::testing::Test {` and `class ClicksDuringThePause : public Judging {`. Every function body breaks it onto its own line: the `startWith` helper, each `TEST_F` and the `SetUp` override in `ClicksDuringThePause`. The same split runs through the window code (`controlFont`, `pixelRect`, the `FormHaupt` constructor and methods, the `control` and `runHandler` templates) and through the table and keyboard tests. Anyone who runs the formatter on one file therefore gets a large diff that has nothing to do with their own change.

I want one rule everywhere: attached braces for functions as well. Long lines should then be wrapped wherever the formatter's column limit puts them. Judging by where `pixelRect`'s `return QRect(...)` now breaks, that limit is probably about 100 columns. I am reformatting the whole tree in one go instead of file by file, so later changes start from a clean baseline. The alternative would be to keep the current brace style and teach the formatter to match it. But the attached style already dominates everywhere except function definitions, so moving those is the smaller and more consistent change. Hand-editing is out, because only the formatter's own output stays stable on the next run.

A few cases need attention. gtest macros like `TEST_F(Judging, ...)` have to be treated as function definitions, so their braces attach just like real functions. The `FormHaupt` constructor's initializer list must keep its leading-comma layout, with the brace attaching after `m_runtime(runtime)`. Some argument lists get re-split only because of the width. An example is the `EXPECT_EQ(display.sets, (Sets{...}))` in `WrongClickShowsTheRightNameInRedAndKeepsTheLetter`, where `display.sets` now sits alone on the first line and the `Sets` list wraps after `caption(LabelAnzeigeText, "Beta")`. The `WidgetDisplay::Controls{...}` construction in the constructor is re-split the same way. Aligned initializer tables, such as the expected letter table in the `Buchstaben` tests and `kTabOrder` in the keyboard tests, end up with their columns padded evenly. Each of these must stay a whitespace-only change, and I will check them one by one.

Comments must survive as they are. That includes the note on `startWith`, the explanation of the monotonic clock in the midnight test, and the trailing comments on `display.failAtSet` lines. Lambdas passed to `runtime.at` stay on one line, since they already fit. None of the string literals change, and that matters because the tests compare exact captions like "1 falsch" and "Beta".

Other files have to change at the same time. The window sources and the table and keyboard tests get the same brace and wrapping treatment. Doing them all together keeps the tree consistent, and a formatter check will then pass everywhere instead of failing on untouched files. Probably any other sources in the project need the same pass too, which I still need to confirm by running the formatter across everything.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged, since the assertions, expected values and fixture behaviour all stay the same. It also helps to run the formatter a second time on the result. If that run produces no changes, the layout is reproducible and will not drift back.